The register and power-supply code sends its messages three different ways: through a private helper that writes to stdout and/or syslog based on an integer sink code, through bare printf calls, and through a direct syslog debug call. Because of this, the daemon cannot control or redirect this output in one place, and each message's destinations are chosen with a vocabulary that exists only in these files. All of these messages should go through the project's common logging path. Their text and the places they end up (stdout, syslog error, warning or debug) should stay as they are today.

Right now this file relies on `QaxReport`, which lives in the shared register plumbing. It formats into a 256-byte buffer and picks its outputs by comparing an `int` against one of five values. `QAX_SINK_STDOUT`, `QAX_SINK_BOTH_WARNING` and `QAX_SINK_BOTH_ERROR` write to stdout. The error codes go to syslog as `LOG_USER | LOG_ERR` and the warning codes as `LOG_USER | LOG_WARNING`. Beside that, `CheckIndexedAnswer` and the redundancy-config reader print their field dumps with raw `printf`. The configuration-length trace calls `syslog(LOG_USER | LOG_DEBUG, ...)` directly, which is the only reason this file includes `<syslog.h>`.

The root problem is that logging is spread across three mechanisms, and none of them is the daemon's common logger. The generic register reader in another file already prints with bare `printf` as well. I want every one of these sites to go through `QaxLog`, the shared entry point declared in `daemon/trace.h`. Destinations become a bitmask: `QAX_LOG_STDOUT`, `QAX_LOG_SYSLOG_ERROR`, `QAX_LOG_SYSLOG_WARNING` and `QAX_LOG_SYSLOG_DEBUG`. Every call here passes `QAX_LOG_ALWAYS` as the level and `NULL` for the two extra arguments, so output is unconditional as it is today.

One option is to keep `QaxReport` as a thin adapter that maps its enum onto the bitmask. That would leave two sink vocabularies alive, and it would do nothing for the bare `printf` and `syslog` calls. I prefer to remove `QaxReport` and convert every call site directly. The mapping is mechanical:
- `BOTH_ERROR` becomes `STDOUT | SYSLOG_ERROR`.
- `BOTH_WARNING` becomes `STDOUT | SYSLOG_WARNING`.
- `SYSLOG_WARNING` stays syslog-only.
- The plain prints become `QAX_LOG_STDOUT`.
- The debug trace becomes `QAX_LOG_SYSLOG_DEBUG` alone, so it still never reaches stdout.

Once nothing in this file calls `syslog` directly, its include can go.

The sink is passed through parameters, so their types must change too:
- `CheckIndexedAnswer` takes `unsigned uSinks` instead of `int iSink`.
- `ReadIndexedBuffer` passes `QAX_LOG_STDOUT | QAX_LOG_SYSLOG_WARNING` into it.
- `QaxReadRegisterData` and `QaxReadRegisterValue` take `unsigned uAllocSinks`.

Their prototypes in the internal header need the same update. I also need to remove the `QAX_SINK_*` constants and the `QaxReport` declaration from there. Then I should search the whole project for any remaining user, including the power-supply register file, whose callers pass the old constants.

A few edge cases need care. The old helper used if/else on exact values, so a single code could never mean both error and warning. With a bitmask a caller could combine them, so I will only ever pass one syslog priority per call. Some messages have no trailing newline, such as "Failed to read Power Supply Presence info". I will keep every format string byte-for-byte, including the "Bufer" spelling in the indexed-header dump, because scripts may match on it. I am not sure whether `QaxLog` keeps the old 256-byte cap. That still needs a look, and since none of these messages come close, it probably does not matter. The `sMessages` format pointers in `ReadIndexedBuffer` pass through unchanged, so their argument lists must still match.

A test should capture stdout and syslog around each path and check that destinations and text are unchanged. An allocation failure in `QAX_ReadPowerSupplyElementConfigurationRegister` should print to stdout and log at error priority. An indexed-buffer mismatch should print and log at warning priority. The "not supported" path should log a warning without printing anything. A successful configuration read should emit the length trace only at syslog debug priority. The "Bufer ID/Index/Length" lines should still appear on stdout with identical wording.